Several places each wrap the stat system call in their own small helper, and the guards differ: some refuse an empty path, some also refuse a path with an embedded NUL, and one checks neither. StatPath's facts for a path should come from one shared stat lookup, so every caller agrees on which paths count as missing.

Today StatPath keeps a private Names helper that rejects an empty path or one containing '\0', then calls ::stat directly into a local struct. On success it fills FileFacts with regular (from S_ISREG), size and mtime from st_mtim.tv_sec. If the time is before the epoch and tv_nsec is positive, it bumps mtime by one so the value truncates toward zero. The same stat pattern is copied in SameFile, FileProbe, ImgFiles and the config mtime code, with differing guards and none at all in the config mtime code. That copying is the real problem. I will route this through SharedDefs::StatOf, which hands back an optional stat, and drop the local helper and the direct sys/stat.h include. The shared header probably still brings in S_ISREG, which I need to confirm.

Everything after the lookup stays the same except for member access through the optional: the field mapping and the pre-epoch rounding. I should check that StatOf keeps both the empty-path and the NUL rejection, because StatPath depends on them. Tests should pin down several cases. An empty path and a path with an embedded NUL both give nullopt, as does a missing file. A regular file reports regular, its size and its mtime. A directory reports regular as false. A pre-epoch mtime with nonzero nanoseconds still rounds toward zero.